The ASCII test on raw entry names is a private helper in this file. Other code working with native byte paths probably needs the same check. Keeping a local copy invites the two versions to drift apart. There should be one shared definition next to the other native-path helpers, and this file should use it.

Right now textPathOf calls a file-local isAscii. It is a std::all_of over the bytes that accepts every byte whose unsigned value is below 0x80. When the name passes, textPathOf widens each byte straight into a char16_t slot reserved by pathWithRoom. Otherwise it goes through nameAsText, which decodes from the local 8-bit encoding and normalises to NFC. That shortcut is only correct if the predicate stays strict. A single high byte has to force the decoding path, and an empty name counts as ASCII. I want this check to live with NativePath so every caller agrees on it. I'm not keeping a local wrapper, because a wrapper is exactly the kind of second definition I'm trying to get rid of.

I'll give NativePath::isAscii the same semantics, taking a QByteArrayView, and delete the local helper. I still need to look for other copies of this check elsewhere that should switch over, and confirm the file includes the NativePath header. Tests should pin down four cases. A pure-ASCII name produces the same path as the decoding route. A name containing a byte at or above 0x80 goes through NFC decoding. A byte of exactly 0x7F still counts as ASCII. An empty name passes.